A knob attached to a "modes" parameter should step exactly through that parameter's mode names, one detent per name, with no positions past the last name. The spacing comes from the parameter's mode count, but the number of names can differ from that count, so the reachable range has to follow the names. With fewer than two modes or fewer than two names, the knob should stay continuous. Integer and other stepped kinds keep their 0..1 range with even steps. Tests should lock all of this down.

When ParameterSlider::attachToParameter sets up the range, the slider probably uses a normalised 0..1 range with an interval of 1 / (numModes - 1) for every stepped kind. For ParameterKind::modes that only fits when numModes equals the size of modeNames. If there are fewer names than modes, the knob can land on positions with no name. If there are more names, it cannot reach the later ones. The rule I want is a minimum of 0, a maximum of (names - 1) / (numModes - 1) and an interval of 1 / (numModes - 1), so each name gets exactly one detent and the step size still agrees with the parameter's own spacing.

I would rather stretch or shrink the maximum than re-normalise the interval to the name count. The stored value must mean the same thing to the processor whatever the UI shows, so the interval keeps following numModes. The degenerate cases need a guard. With numModes of 1 the rule divides by zero, and with a single name the range collapses to nothing. In both cases I fall back to a continuous 0..1 knob with interval 0. Other kinds must keep their current behaviour, so this branch applies only to modes.

The test should build an AudioParameterFloatBrivant of kind modes for several numModes and name counts. It should check min, max and interval after attaching: equal counts (3 and 3 give max 1.0, step 0.5), more modes than names (5 and 3 give max 0.5, step 0.25), more names than modes (2 and 5 give max 4.0, step 1.0), and both degenerate cases. An integer parameter with numModes 5 should show that other kinds still span 0..1 in steps of 0.25. Each failure message should print the case so it is easy to tell which one broke.